When Pairlet runs as an installed program, resetting settings or starting with no settings file makes the open-file dialog start in the folder that holds the result file. The editor offered is whatever is associated with the settings file, which may not exist yet. The dialog should start in the user's home folder instead. The editor should be the desktop's text-file application.

Today LoadSettings takes settingsDir and dataDir as separate strings. When the file is missing or unreadable, it calls InstallDefaults with dataDir only, so DEF_PATH comes from dataDir. ResetSettings and FindTextEditor work from bare directory strings too. None of them can tell an installed program from a copy beside its program, and installed is exactly when the defaults and the editor lookup should differ. AppPlaces already carries settingsDir, dataDir, searchDir and the installed flag. So I'll pass the whole AppPlaces to LoadSettings rather than add a third string parameter. That also keeps it in step with ResetSettings and FindTextEditor, which change the same way.

The string overload of InstallDefaults stays for DefaultSettings and the batch command. A new overload for places sets DEF_PATH to places.searchDir. ReadSettingsFile still takes places.dataDir, and SaveSettings still takes places.settingsDir. The header now needs platform/app_places.h. The caller in LoadMainWindowState passes Places directly. Tests should pin down that a missing file gives DEF_PATH equal to searchDir and still returns the initialisation message.